The editor's save now runs its picture copies and downloads under the application's own job status box, not the stock wxWidgets progress dialog. That box asks the user to confirm a cancel. The UI test for cancelling during a save still looks for the stock dialog, so it never finds a box to press. It should find the status box titled "保存" and press its cancel. It should then check that the confirmation is asked first, and that the page is still saved, with the unfetched picture keeping its address and named to the teacher. A screenshot of the box is also wanted.

Today CancelInTheSaveBoxStopsTheDownloadsBetweenFiles runs a 50 ms timer. On each tick it walks wxTopLevelWindows, looking for a shown wxGenericProgressDialog that has a wxID_CANCEL child. After enough ticks it sends a button event to that child. The test then expects exactly one recorded message, the one naming the picture with n=2. Once CopyResourcesWithProgress builds a CThreadStatusDlg titled "保存" instead of a wxProgressDialog, the dynamic_cast never matches. Nothing is pressed, and ASSERT_TRUE(pressed) fails.

I will not swap the cast to the new class inline. Instead I'll add ShownJobBox(title) to the dialog driver. It returns a shown wxDialog with that title and a CThreadStatusDlg::IDC_BUTTON_CANCEL child. Matching on title plus the cancel id ties the lookup to what the user sees, and the studio dialogs test that waits for the save box can use the same helper instead of its own any_of over progress dialogs. Pressing then goes through the existing Click helper with IDC_BUTTON_CANCEL, so the click is sent the way every other test sends one. The timer body becomes a single lookup with an early return. The wx/progdlg.h include goes, and promptkit/ThreadStatusDlg.h comes in for the button id.

The status box confirms a cancel with a message box. CDialogHook(wxID_OK) records it and answers without showing it. I expect that answer to count as agreeing, though I should check that the box reads it that way. So there are now two recorded messages in order. The first is exactly "您确定终止操作吗？", and the second is the notice that still contains "n=2". The `pressed` guard keeps the press to one. `ticksShown` counts only ticks on which the box is shown, so the press lands a few ticks in, while the first picture is probably still arriving.

I will take the screenshot with SaveWindowScreenshot into kScreenshots just before the click, while the box is still up. I'll record the result and expect it to be true after the timer stops. The test should pin down that the press happened, that the confirmation text comes first, that the saved page still holds "n=2", and that the second message names it.